The app lives mostly in the tray, yet its resident memory stays high long after the work that needed it has ended. After the main window is closed or hidden, after the tray popover closes, and after each round of process sampling, the memory those pages and samples used is freed inside the program but stays charged to the process. Users who keep it running all day see a footprint that only grows toward its peak. The wanted outcome is that, shortly after such moments, the freed memory goes back to the operating system, without adding work on every small change.

Today AppDelegate builds the MainWindow with a callback that only saves the window frame, hides the window from the application menu after saving the frame, and stops the dismissal timer in popoverDidClose. Nothing ever asks the allocator to return freed pages. So when a page is torn down, or a sampling pass throws away its temporary data, the heap keeps that memory and the process's resident size stays at its high-water mark. For a tray program whose window and popover are closed most of the time, that is the number users actually see.

The platform layer probably has, or gets, a returnFreeMemory routine in platform/FreeMemory.h that trims the heap. Calling it directly at each of these points would be wasteful and also too early. AppModel::processesChanged fires on every sample, and page refreshes are queued behind that signal, so trimming at once would run before the pages have dropped their old data. I want a debounced call instead: a single-shot QTimer member, m_releaseMemory, with a 2000 ms interval and Qt::CoarseTimer, since precision doesn't matter. A small releaseMemorySoon restarts it. Each new trigger pushes the trim back, so a burst of closes and samples collapses into one call once things settle. That is better than a fixed periodic timer, which would wake an idle tray app for nothing.

The hooks are the MainWindow close callback, next to saveWindowFrame; the menu's hide-window action; popoverDidClose; and processesChanged on m_model. The timer has to be set up in the constructor so it is ready before applicationDidFinishLaunching connects anything. The processesChanged connection must come after m_model exists. The header needs QTimer, the new member and the private declaration. Because the timer is a member of the delegate, it stops when the delegate is destroyed, so a trim can't fire after teardown.

A test should check that several triggers in quick succession lead to exactly one returnFreeMemory call, roughly 2000 ms after the last one. It should also check that closing the window, hiding it, closing the popover and emitting processesChanged each arm the timer.